The scanner's file walk tracks two things at once: the status line it shows and a lowered, backslash-separated copy of the current path, along with the cached path markers it uses to classify files cheaply. Because both are tangled inside the walker, the incremental classification cannot be reused or tested on its own. The only way to check that it agrees with classifying a file's whole path is to run a real scan. I want that logic usable and testable outside the walk, giving exactly the same categories as before, while the walk keeps reporting status as it does now.

Today the `Walk` class keeps two growing strings side by side. `m_status` holds "Scanning " plus the path as enumerated. `m_lower` holds the same path in classification form: lowered through `platform::AppendLowered`, with the platform separator turned into backslashes and a trailing backslash. Each `Frame` records where both strings end (`statusLen`, `lowerLen`) and carries the `PathMarkers` of that level. `ExtendPathMarkers` computes those markers from the parent's markers and the newly appended component, so the whole path is not rescanned. `VisitFile` converts the name into `m_name` and calls `ClassifyWithMarkers` with the top frame's markers. When the name itself contains a backslash, it builds `m_full` and falls back to `ClassifyFile` on the whole path.

None of the classification side depends on the status text. It depends only on the root, on entering and leaving directories, and on file names. Keeping it inside `Walk` means every frame carries fields the status code never reads, and the marker bookkeeping can only be exercised through a filesystem walk. I'll move it into its own class, which I'll call `PathClassifier`. It is built from the root and has `EnterDirectory`, `LeaveDirectory` and `Classify`, with its own level stack holding `lowerLen` and markers. I'll also expose `Depth` and `LowerPath` so tests can see where it stands.

The obvious simpler alternative is to drop the cache and call `ClassifyFile` on the full path for every file. That would throw away the point of the markers, which is to keep the cost per name rather than per path on deep trees. The other option is to leave things where they are and test only through scans, which is what I'm trying to get away from. Extracting the class keeps the algorithm byte-for-byte the same and only relocates it.

In `Walk`, `Frame` shrinks to `statusLen`, and `m_lower`, `m_name`, `m_full` and `AppendClassificationForm` all go away. The constructor initialises `m_classifier` from `params.path`, as `m_lower` was before; its declaration sits before `m_dirs`, and it depends only on `params`. `EnterDirectory` calls the classifier only in the `Entered` case, right after pushing the frame, so an unlistable directory never moves it. That matches the old code, where no frame, and so no markers, existed for such a directory. `childName` is a view into `m_status`, but the classifier copies it into its own buffer straight away, so later edits to the status string don't matter. `LeaveDirectory` pops the frame and tells the classifier to leave. When the walk pops the root frame itself, the classifier's rule of doing nothing at the root keeps its state sane. `VisitFile` collapses to one `Classify` call.

There are some edge cases to keep right. The root may arrive with or without a trailing separator and in any case, and the classifier must normalise it to end with a backslash, as the walk did. A name containing a backslash still has to go down the whole-path route, because on a platform whose separator is not a backslash such a name can complete a marker by itself. Leaving then re-entering a sibling must cut `m_lower` back to the parent's length so that stale components do not leak into the markers.

Tests should pin down that `Classify` agrees with `ClassifyFile` on the concatenated path across varied trees. They should cover mixed-case roots and names, roots with and without a trailing separator, names holding a backslash, and sequences of enters and leaves that revisit siblings. They should also check that leaving at the root is a no-op, that `Depth` and `LowerPath` track moves, and that a scan's results and status updates are unchanged.